The test for a full ring holding back the producer builds its own source, stage and gated sink by hand. It repeats the connect and set-up calls that the shared Chain fixture already makes, and it hand-rolls its own wait-then-stop at the end. The only reason is that Chain is tied to the ordinary ThreadSink and cannot hold the gated sink. This duplicated wiring can drift from the fixture the other tests use. The fixture should be able to hold any sink, so the gated test goes through the same setup and teardown as the rest. Its checks on block count, hold-back behaviour and ramp continuity must not change.

Right now Chain owns a RampSource, a ThreadFilter stage and a ThreadSink. Its constructor takes bufferSeconds, deferThread, fs, n and nch and builds the stage as stage(bufferSeconds, nullptr, deferThread). FullRingHoldsTheProducerUntilTheThreadMakesRoom can't use it because it needs a GatedSink, whose gate mutex it locks to stall the thread. So the test calls connectChain, setFs(1000), setNch(2) and setN(4) itself. Once the producer finishes, it spins until sampleReader.position() equals sampleWriter.position() and then calls stopThread(). I believe that is the same work Chain's constructor and drain() do, but I still need to check that drain waits for the reader to catch up before stopping the thread. If it stops early, the final count of 3 * ringBlocks would become flaky.

The smallest fix is to make the sink type a template parameter of Chain with ThreadSink as the default. Existing uses then need only the template arguments, or nothing if the compiler deduces the default. I'd rather not add a second fixture for gated sinks, because that just moves the duplication somewhere else. A virtual sink or one passed in by pointer would also change how every other test builds Chain, and a template changes none of them. GatedSink has to be declared before Chain or before the point where Chain<GatedSink> is instantiated, so I should check where it sits. Inside the template, member names should still resolve because source, stage and sink are data members used directly. Any code in Chain that calls a member function only ThreadSink has would now need GatedSink to have it too, so I'll look at that.

The test itself keeps its meaning. It still passes bufferSeconds 0 and deferThread false, and still asserts that ringBlocks is 4 for n=4, nch=2. It still shows the producer stopping at ringBlocks pushes while the gate is held. After unlocking, it still expects 3 * ringBlocks blocks in order, checked with isUnbrokenRamp. If it passes unchanged through the fixture, that shows the fixture wires things up the same way the hand-built code did.